Building static data in no-compute mode allocates a fresh zero-filled array for every weight block of every core, although these blocks carry no values and differ only in shape. Large programs pay for this in memory and time. Blocks of equal shape should share their storage, with no change in behaviour.

Today `NoComputeMode::static_data` defines `shape_only` inside the per-block loop and calls `nd::Array<NoValue>::zeros(b.shape())` every time, so each bf16 or other block entry gets its own allocation. Without values there is nothing to tell two same-shaped blocks apart. I plan to hoist the helper above the core loop and give it a `shapes` vector to hold one `WeightBlock<NoValue>` per distinct shape. It returns a copy of the matching block, or creates one with `emplace_back` and returns a copy of that. The reason this works is that a block is copied only when it is changed, so sharing is cheap and a later write cannot leak into another entry. A linear search is enough because a program probably has few distinct shapes. I prefer it to a hash map, since it needs no hash on shapes.

Shared storage has a side effect elsewhere. Block equality may treat shared storage as equal, but a NaN block must never equal itself. That is why the column-major layout check in another file compares values one by one through its own helper. A test should show that same-shaped blocks share storage, that different shapes stay separate, that changing one copy leaves the others alone, and that NaN weights still keep the layout's k.